Published-page assets are identified by bare numbers from an old asset table, such as 101 for the page template and 151/152 for the hot-spot icons. Those numbers must be kept in step by hand between the build, the code and the tests. Assets should instead be identified by meaningful names taken from a single list of the web files, so adding or reordering files no longer breaks lookups.

Right now `byNumber` scans `embedded::all()` for an `Asset` whose `number` matches. `pageTemplate` asks for 101, and `hotSpotIcon` picks 152 for icon set 1 and 151 otherwise. A missing number aborts, because it is a build fault. The numbers mean nothing on their own. The embed tool now takes a published path or a bare name per file, so `Asset` no longer carries a number. The lookup therefore has to go by name. I'll replace the numeric constants with the names the manifest uses for non-tree assets: "page-template", "hot-spot-icon-1" and "hot-spot-icon-2". I'll also rename the helper `byName`.

Non-tree assets have an empty `folder`, while tree files also have a `name`. A name alone could collide with a tree file such as "title.png", so the match must require `folder.empty()` as well. I'll keep `std::abort` for a missing entry, since the manifest should list every name. Icon-set behaviour stays the same: 1 gets the first set, and any other value gets the second. The header comments must drop the asset numbers. Tests should check that the tree matches the manifest's path entries in order, and that the page template and both icons resolve.